Every parameterized RTL test suite is instantiated under the generic prefix "Cases", so test names read like "Cases/RtlFormatFloat.MatchesDelphiMask/0". That prefix says nothing about the area. The RTL suites should carry a prefix naming the area, so output and filters group them clearly.

Each INSTANTIATE_TEST_SUITE_P call, here for RtlFormatFloat and RtlFloatToStr and elsewhere for RtlIncMonth, RtlFormatDateTime, RtlRoundTo and RtlSimpleRoundTo, uses the same instantiation name, "Cases". GoogleTest puts that name in front of every generated test, so all of these share one meaningless prefix. A "--gtest_filter" pattern on the prefix cannot pick out the RTL area, and it is hard to tell these apart from parameterized suites elsewhere that may also use "Cases". I will use "Rtl" as the prefix because it matches the existing "Rtl…" suite names. I will leave the fixtures and test names alone so history and per-suite filters stay stable.

The change has to be consistent. Every RTL instantiation should switch, including any in files I have not checked, or the prefixes end up mixed. Behaviour and the parameter values stay exactly the same. Anything that filters on "Cases/…", such as CI scripts or IDE run configurations, probably needs a look, because those patterns will stop matching. There is no new logic to test. The check is that the renamed tests show up under "Rtl/…" and that the count of cases stays the same.